Calls to setValue and setValueForced take three bare booleans in a row, for example setValue(v, true, true, true). At the call site nobody can tell which flag is notify, which is redraw and which is self-only, and transposing two of them compiles silently. The calls need to say what each flag means, and a wrong order should fail to compile.

Most controls' mouse handlers, including the fine pot's drag and wheel paths, end in a call like setValue(value ± step, true, true, true). The meter helper passes expressions like msg.notify != 0 into two of the slots and echo into another. The radio button passes true, true, false. Nothing in the call shows which position is which, so a swapped flag would compile and only show up at runtime. Comments or named local bools would help readability, but they do not stop swapped arguments. Plain enums would still let their values convert implicitly to bool or int. Scoped types per flag, with yes and no members, make both the meaning and the order type-checked.

Computed flags still need a path in, so I construct them explicitly, as in Notify{echo} and Redraw{msg.notify != 0}. setValueForced gets the same signature. Every caller has to move over in the same pass: the controls, the meter helper and the tests. The existing tests already cover behaviour. The main thing to confirm is that a call written with the old bools no longer compiles, and that each site keeps its exact previous flag values. The radio button, for instance, keeps SelfOnly::no.